The settings test file still fills in and reads back the option fields as raw numbers, such as OrderMode = 1, ImageKinds = {1, 1, 1, 0} and BgmKind = 2. The settings record now gives these fields named option types: order mode, image position, each image kind, and the music kind. The tests should set them by name so that every case says what it means. The compact table of expected loaded values must still compare plain stored numbers, because the tests check the exact numbers the loader keeps, and these include numbers outside the named ones.

The settings record now declares OrderMode as OrderModeOption, ImagePosition as ImagePositionOption, and ImageKinds as a four-element array of ImageKindOption. The music settings' BgmKind is probably an enum as well: the loader now compares it with BgmKindOption::MusicFile and assigns BgmKindOption::None. This test file still assigns integers to those fields, and an enum class does not accept that. The Snapshot helper also copies the fields straight into the Loaded struct, whose members are plain numbers, and those conversions fail in the same way.

Loaded has to stay numeric. The loader deliberately takes any number that converts, named or not: an option field is set with static_cast from the converted int16. The table rows, starting with kDefaults {0, 0, 10, {1, 1, 1, 1}, …}, are written as numbers, and some rows probably test values with no name. I could switch Loaded to enum members, but then each row would need casts and the unnamed values would read badly. So Snapshot should turn each option back into its stored number with StoredNumber. StoredNumber probably comes from the stored_option header that the settings header now includes; I still need to confirm its signature there. For the image kinds, which are an array, I'll add a small KindNumbers helper that uses std::ranges::transform into a std::array<std::int16_t, 4>. That needs the algorithm header.

In the tests that build a state to save, I'll use the names: OrderModeOption::Random, ImagePositionOption::RandomPlace for 2, BgmKindOption::MusicFile for 2 and BgmKindOption::AudioCd for 1. The kind arrays would be noisy with ImageKindOption:: on every element, so a using-enum declaration for ImageKindOption lets me write {On, On, On, Off}. That name is specific enough that it won't clash with anything else in the anonymous namespace.

Edge cases: the save test writes the stored numbers, so the expected text for each key must still match the numbers the enums stand for. Random is 1 and RandomPlace is 2, which is what the old literals were, so those expectations stay as they are. The round trip through a real folder with non-ASCII characters should also still read back the same, because the comparison goes through Snapshot.

Other tests change alongside this, such as the hosted-show and display-form tests, which compare and assign with enum names. In the display-form table, a case's bgm_kind number is cast to the enum. What these tests should pin down is unchanged: the exact numbers that load and save keep, including the rule that MusicFile with no readable file falls back to None.